The waterfall collection layout stretches every item to the full column width. It ignores the width the delegate gives for each item. On the forum's grid, the columns come out one point wider than the cards, so every card is drawn wider than designed. Items narrower than their column should keep their own width, pinned to the column's left edge.

Today, prepareLayout in CollectionViewWaterfallLayout asks the delegate's sizeForItemAtIndexPath only for a height, falling back to the column width. Every frame then gets the full column width. An item's width is thrown away, so a 197-point card in a 198-point column comes out 198 wide.

I'll keep the whole QSizeF, with the same square fallback when there is no delegate or no answer. The frame's width becomes the smaller of the column width and the item's width. I could honour the item width outright, but a wider item would then spill into the next column or past the inset. Clamping avoids that. A size of zero or negative width should still fill the column, so delegates that only care about height keep today's behaviour. The x position stays at the column's left edge, and column choice and bottoms are untouched. A test should use three columns of 198 in 754 points (insets 60, spacing 20). It should check that 197-wide items keep 197 and a zero-width item fills 198.